When the column base dialog opens on a column whose stored model is not offered by the current lists (a size with no model, another series, an imported column), the dialog drops that model. Pressing 決定 without changing anything then refuses with "柱脚の形式が選択されていません。" or switches to another model. A stored concrete strength that is not a list value, such as 22.9, is also changed (to 22.5) just by opening and closing the dialog. A user who changes nothing should get back exactly what was stored. The error should appear only after the user picks something that leaves no model to choose.

Today Form_Load looks for the stored model's name in cmbKV and selects it only when it is there. For STKR400 at 950 the list is empty, so the dialog ends with no model. Closing then gives the 柱選定のエラー message, leaves gSpecDialogOK false and leaves the column as it was. The base-dialog test also states that the first listed model is loaded when the stored one is missing. Either way the user's committed choice is lost although they touched nothing. The strength case has the same cause: a stored value that is not a list entry gets replaced, so 22.9 comes back as 22.5.

I want the stored model added to cmbKV and selected when it is missing. I only add it when the catalogue confirms that this name has the column's KolvanID. Adding any stored name blindly could keep a name that no longer matches its ID. The addition happens with signals blocked, so the model handler does not reload defaults during the load. The size list needs similar treatment for box and round sections: an imported size is inserted at its place among the ascending sizes rather than lost. The strength needs to survive as well, probably along the same lines. An explicit choice in the list, such as 27 over a stored 24 or 24.7, must still win. The H-section handlers must empty the model list and clear the model choice when a size offers nothing.

The test should cover both sides. Opening at 950 shows exactly {"WP350-8"}, and closing gives no message, sets gSpecDialogOK and keeps KolvanID and a ColSize of 950. Opening again and choosing 1000 empties cmbKV, and closing then gives the error and leaves the column equal to what was just committed. The strength table should expect 22.9 to stay 22.9 and add the case where 24.7 with 27 chosen gives 27.